The station's activity logs in data/ cannot be read back. Nothing lists which days a user has a log for, so an audit view can't offer them. Those files are named "<user>&dd-mm-yyyy.bck", and a date must not be misread by locale. Names of another form, or with impossible dates like 31-02, should be skipped. Also needed: the paths of the weather service's observation page and its condition icons.

StationFolder already hands out the station's paths, such as coverFolder() for Imgs/, but nothing parses a log file's name back into a user and a date. I want one static reader that returns nothing for anything off-pattern. It has to work from the end of the name, not split at the first "&". The fixed tail is "&", ten date characters and ".bck", and the user is everything before it. Any "&" inside the user part is then harmless, and "anabel&…" never counts as ana's. The name must be longer than that tail, so an empty user is rejected. Each date character is checked by position: dashes at 2 and 5, ASCII digits elsewhere. A single-digit day like "5-12-2007" therefore fails, and so do "x" and a trailing ".old".

I build the QDate from the day, month and year fields myself instead of using a locale or format parse. isValid() then drops 31-02. The weather paths are plain path() joins. The icon name goes through fileNamePart. The audit days/files functions will build on the reader. A test should write a mix of valid and bad names and check that only real dates come back, per user and newest first.